The child reaper test for a child without a process descriptor fakes the lack of descriptors by lowering the process's open-file limit to the lowest free descriptor number, then restoring it. This is fragile: it depends on descriptor numbering, on an earlier watch having already opened the wake-up descriptor, and on getrlimit and setrlimit behaving. It also starves anything else in the process of descriptors while it runs. The path where no process descriptor is available should be testable directly, without touching process-wide limits.

The reaper's watch calls open_process_descriptor(pid) directly and wraps the result in a UniqueFd, so a descriptor-less child arises only when that call answers -1. The test reaches that state by watching a throwaway child first, so the wake-up descriptor already exists, and by finding the lowest free number with dup(0). It then sets RLIMIT_NOFILE's soft limit to that number, watches the quick and slow children, and puts the limit back. Everything depends on the numbering and on nothing else in the process opening a descriptor inside that window.

I'd rather make the descriptor source injectable. ChildReaper gets a DescriptorOpener, a plain int(*)(pid_t) function pointer. The default constructor hands it open_process_descriptor, and an explicit constructor takes any opener. I store it as open_descriptor_, and watch calls it in place of the direct call. A function pointer is enough because a captureless lambda converts to it, and it keeps the class light. An opener that answers -1 stands for both cases the test comment names: a kernel with no process descriptors, and a process that has run out of them. The comment is reworded to match.

With the opener in place, the test builds the reaper with a lambda that returns -1. The first throwaway child, the rlimit juggling and the sys/resource.h include all go away. The test should still pin down what it did before: the quick child's exit status 5 comes back, the slow child is answered at its 100 ms limit as still running, and both are reaped later, looked at after naps that grow once the caller has its answer.